When the program folder's path is too long for a normal 260-character path, the language-file lookup falls back to the folder's short (8.3) form. Today that fallback puts two 32768-byte buffers on the calling thread's stack. The image sender's worker thread also looks up texts, so that fallback can use a lot of the worker's stack. The fallback should work the same way without taking that much stack space on any thread.

Right now ShortLangFilePath declares two stack arrays of kLongPathSize (32768) chars. One is for GetModuleFileNameA and one is for GetShortPathNameA. That is 64 KiB of stack per call. On the UI thread this is probably fine. But the image sender's thread now looks texts up too, and I can't count on a worker having a large stack. I need to check how WorkerThread sizes its threads before deciding how much that matters. Either way, 64 KiB of locals in a rarely used fallback is not worth the risk. The fix is to keep the same sizes but put them on the heap with std::vector<char> and pass .data() wherever the arrays were used.

The logic stays the same. GetModuleFileNameA still rejects a length of 0 or one that reaches kLongPathSize. strrchr on '\\' still cuts the name down to the folder and keeps the trailing separator. The short-name call has the same bounds check. FormatFixed still joins the short folder with kLangFileName. Vectors of char start zeroed, which does no harm. If allocation fails it now throws, where stack exhaustion used to crash, which is no worse. I'll add a short comment explaining why the buffers are on the heap. A test should cover both paths: a long install folder still resolves through the short form, and a lookup from the sender's thread does not overflow its stack.